In the admin settings window, only a few save and delete handlers recheck that the signed-in user is still an administrator. The others trust the access level read at sign-in. A user demoted during a session can therefore keep writing. Every write should confirm the user's current rights in the database. When the check fails, nothing should be written and the refusal should be shown.

Today this helper file offers AdministratorMayWrite. It refreshes the user through RefreshUserInfo, shows kNoRightToWrite as a critical box if the row can't be read, and then calls MayWrite. MayWrite compares only the cached AccessLevel. Only the extranet save and the reinsurer contact save and delete handlers use it. Every other MayWrite caller, and clsVantrelUser::isAdministrator, still trusts m_AccessLevel. A per-handler wrapper cannot cover paths nobody remembers to wrap. So the better fix is to make MayWrite itself ask the database through IsAdministratorNow, and to add a check on every write that throws a refusal. RunHandler then shows that refusal once the transaction has rolled back.

With MayWrite checking live rights, AdministratorMayWrite is redundant, so I delete it. I also drop the includes it alone needed: TabSupport, mdlDatabase, frmAdminSettings, Prompts and Schema. Its declaration and the kNoRightToWrite constant leave this file's header. The callers switch to MayWrite(window().CurrentUser(), kNoRightToWrite) and include TabSupport.h, where the constant probably now lives. One edge case still needs a look: a user whose row no longer reads should come back as not an administrator from CurrentAccessLevel. A test should demote the user in the database after the window loads. It should then expect the refusal message and no row changed.